Two ruler UI tests are shaky or mis-ordered. In the Ctrl+/Ctrl- test, the keypad-plus press comes while the ruler is already at full width, so it checks nothing. It should come after Ctrl- has shortened the ruler, and it should show the ruler lengthening back. The click-run tests sleep 40 ms in places where nothing depends on it. These sleeps read like waits for a state. Only the gap between the clicks of one run should remain, and it should be clearly described as the user behaviour under test.

In CtrlPlusAndCtrlMinusResizeTheRulerNotTheToolkitScale, Ctrl+= takes the first ruler to width 1280. Then TypePlus with Control runs, and then Ctrl- is expected to bring it to 1152. Because the ruler is already at 1280 when TypePlus runs, the keypad-plus path can do nothing and the test still passes. So it proves nothing. I'm moving TypePlus after Ctrl-. The 1152 check becomes an ASSERT, since if that step fails the next one means nothing. A new expectation then says the ruler grows back to 1280. The comment says why: below full width, it has something to lengthen.

The helper Pause(int ms) is generic, and the call sites make it look like waiting for the UI to settle. In ARunOfClicksReversesTurnsReversesAndTurnsBack, each click is followed by Becomes and ZeroAt polls. Those already wait for the visible state, so a trailing pause at the end of each loop pass adds nothing. The run of clicks stays a run as long as the checks finish within FLTK's double-click interval. In ATurnedRulerFollowsTheHeldButtonWithoutAJump, the pause after the second click comes after ZeroAt has already waited for the state, so I drop it. The pause between the first and second clicks is different. After a run's first click nothing visible changes, because it only anchors a drag, so there is nothing to poll. That gap is the real user timing.

I'll replace Pause with ClickGap. It takes no argument and sleeps a fixed 40 ms. Its comment says this is a delay inside the double-click interval that is part of the behaviour under test, not a wait for a state. Fixing the value stops it being reused as a general sleep. Other callers of Pause in this file, if any, still need a look. The risk is that dropping pauses lets clicks land faster than before. That still counts as one run, which is what the tests want.